When a control is greyed out while a run is in progress, a screen reader can no longer press it through the gated accessibility layer. Qt advertises no actions for a disabled control, so the reader's press either never reaches the gate or is answered by Qt's bridge without the gate seeing it. A second press, sent as soon as that answer comes back, can then land on the control once it is enabled again. Presses on a greyed control should reach the gate. There they should be refused the way a click would be, and they should hold the run's end like any other press.

Today GatedAccessible::actionNames simply returns the inner interface's list. For a disabled QAbstractButton or QAction, Qt returns an empty list. A bridge that looks the press up by name among the control's actions therefore finds nothing and never calls doAction. The gate never sees that press, it doesn't count toward holding a run's end, and the reader's next press can arrive after the control is back. I'll keep Qt's list whenever it is non-empty and only fill in when it is empty. The fill-in is what Qt itself would offer if the control were on. For a QAction that means showMenuAction if it has a menu and pressAction otherwise, and nothing for separators, invisible actions or enabled ones. For a button it means showMenuAction for the ButtonMenu role, toggleAction for radio buttons or checkable buttons, and pressAction otherwise.

I prefer this to hard-coding pressAction for everything because the names the reader sees should match what it would see once the control is enabled. Anything that isn't a button or action keeps Qt's answer, including an empty one. localizedActionName and the rest still pass through to the inner interface. That works here probably because Qt names these actions regardless of state, but it still needs a check. The existing press-holds-end test should gain a row where a greyed button is pressed for a second. That row should hold the end exactly like an enabled one, with the press issued only if the name appears in actionNames, as the bridge does.